The flow evaluation reports end-point error, Fl and density per region, but not the error quantiles (A50, A90, A95, A99) that the disparity task reports. I want those four quantiles for every flow region, both per frame and over the whole sequence. They should be computed exactly as the disparity task computes them, and they should appear in the CSV, the JSON and the printed table. Fl must keep matching KITTI's rule.

The disparity side already has what flow needs. FrameRegion keeps the errors and a histogram, and its Finish produces the quantiles per frame and per sequence. ErrorSums counts the D1 outliers with the inline rule "error > 3 && error > 0.05 * truth". The flow header keeps its own copy of that rule and its own FlowSums. I want flow to store its end-point errors in a FrameRegion, with the true flow's length as the truth. Its D1 count is then exactly KITTI's Fl, and the quantiles come out the same way as for disparity. Only the scene-flow counts stay separate. To share one outlier rule, I move it into the metrics header as KittiOutlier and have ErrorSums::Add call it. The flow header can then include metrics.h and drop its copy. The d1 comment should name the rule, so it also covers a flow length.

One catch is precision. FrameRegion::Add takes floats today. Flow errors and lengths are probably computed in double, and narrowing them before the outlier test could move a value across the 3 px line or the 5 % line. So Add should take doubles, apply the outlier rule to the values as given, and store only the float for the quantiles.

Finish rescans every error each time a quantile lands in a bin. Flow quantiles often fall in the same bin, so I reuse the collected bin instead. The test should check per-frame quantiles as sorted element ceil(q n) − 1, and sequence quantiles as the middle of the 1/256 px bin. It should cover each region and the three reports.